The benchmarks that change host state already run in a network namespace of their own, so the tun devices and routes they create vanish with the process. What the route monitor journals under /run, though, still lands on the host's real /run. It can outlive the benchmark and mix with the host's own state. Each benchmark run should leave the host's /run untouched, just as it already leaves the host network untouched.

Today enterPrivateNetns checks for root and unshares only CLONE_NEWNET. It then brings lo up through system("/usr/sbin/ip link set lo up"). Network objects stay private, but the filesystem is still shared, so anything the route monitor writes under /run goes to the host's directory. The natural fix sits in the same function and the same unshare call. I will add CLONE_NEWNS so the process gets its own mount namespace, still before any thread starts. I will also change the error text to name both flags. A fresh mount namespace is not enough by itself, because mounts may propagate back to the host under shared propagation. So I first remount / recursively as MS_PRIVATE, then mount a small tmpfs on /run with nosuid, nodev, size=4096k and mode 0755.

If either mount fails, I report it through *why and return false, as the other failures do. Code that relies on existing content under /run inside the namespace will see an empty directory, and that probably needs a look. A test should check that a benchmark run leaves the host's /run without any journal files afterwards.